Pressing Print on a long data file at a few hundred samples per page sends every page straight away, and it can be dozens of pages. A job of more than twenty pages should first ask, in a Yes/No box, naming the page count and where the pages go (the default printer, or a PDF file in the working folder when no printer is installed). Answering No prints nothing. Also, printed pages and saved charts do not say what they show. They should carry a title line with the data file, the commands and the time span in UTC. The on-screen chart stays as it is.

Today `PrintButtonClick` remembers the chart's points per page and sets it to `State.SamplesPerPage`. It then loops over `Chart1.PageCount()`, calling `PrintLandscape` for each page. Nothing stands between the click and the paper. With 100 samples a page, a file of a couple of thousand points becomes twenty-odd pages with no chance to back out. The printed page is also anonymous. `PrintLandscape` enlarges the fonts, prepares the lines and adds the page, but no line names the data file, the commands on the value axes or the time covered.

For the question, I keep the dialog in the window code. The window already owns `platform.dialogs`, and the chart should only report facts. The chart gains `PrinterName()`, which returns empty when there is no printer and the pages go to a file. A shared `PrintQuestion(pageCount, printerName)` in the chart printing code decides whether to ask and words the question. The base interface gives `PrinterName` an empty default, so other chart implementations keep compiling and are treated as printing to a file. On No, the window must restore the remembered points per page and redraw before returning. Otherwise the screen stays stuck in paged mode.

For the title, I don't make it a permanent plot element, because the screen has the window's own captions. The title only exists while a page is added or a chart is saved. A small scoped `TitleRow` inserts a row 0 holding a `QCPTextElement` and gives it a tiny stretch factor. On destruction it takes the element back out and simplifies the layout, so the screen layout returns to its legend row and axis rect. The text comes from `ChartTitleLine`, fed by the data file name, the axis titles of the axes that actually carry a line, and the x range. That means `prepareLines` must remember which axes are shown in `axesShown_`. The window also has to supply the file name through `setDataFileName` and clear it in its destructor, as it already does for the commands.

The boundaries matter most here. At 100 samples a page, 2000 points is exactly 20 pages and must print without asking. 2001 points makes 21 pages and must ask; with No, no PDF appears. 2150 points with Yes must ask and then produce 22 pages. The expected box text is computed from the rounded-up page count. It must match "The chart fills %1 pages at this many samples per printed page. Send all %1 pages to a PDF file in the working folder (no printer is installed)?", under the caption "Print to Default Printer", which is the button's caption. Whatever the answer, points per page must be back at 0 and the x range after a replot must equal the one before the click.

I write these as one parameterised `LongPrintJob` fixture derived from `PrintingTest`. A `BoxAnswerer` from the window test support supplies the answer and records the boxes. The names are built from the point count and the answer.

For the title, a second test types `READ?` into the command box and adds 600 points, which prints to one PDF. It reads page 1 back with `pdftotext -layout` and expects "Data.txt; left: READ?; 2024-03-05 12:00:00 to 2024-03-05 12:08:19 UTC", since page 1 holds the first 500 samples. It then saves a PDF through `saveChart` and expects the full span ending 12:09:59. Finally, after a replot, it checks that the screen layout has exactly two rows again.